When a save is cut short by a crash, its temporary file in the game folder is meant to be cleaned up at the next start. Today that only happens if the file is more than a few seconds old. If the game is restarted right after the crash, the fresh leftover survives, and it lingers until some later sweep.

A leftover whose writer is dead should go at the very next sweep, however new it is. A temporary file that a live writer is still filling, possibly in another process, must never be removed.

Today OpenUniqueTempFile picks a name made of the prefix, four hex digits and ".TMP", and creates it with O_CREAT|O_EXCL. Only after that does ReplaceFileContents take flock(LOCK_EX) on the descriptor. RemoveStaleHostTempFiles walks the folder and opens each matching name. It removes the file only if it is a regular file owned by the effective user, older than kStaleTempAgeNs (five seconds), and free to lock with LOCK_NB.

The age test is there because of the gap between creation and locking. During that gap a live writer's file looks exactly like a dead one's, so the sweep has to leave young files alone. The cost is that a crash leftover less than five seconds old is kept. That is exactly the case of an immediate restart after a crash.

I want to close that gap rather than tune the age. The idea is to have the file locked before it has a name at all. I can do this by opening the folder with O_TMPFILE, taking flock on that unnamed inode, and then giving it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. When the sweep opens the name, it reaches the same inode. flock conflicts there, so a live writer's file can never be seen unlocked. Every unlocked match is then a dead writer's, and the sweep can drop the age check entirely. With it go the `now` computation and kStaleTempAgeNs. TimeNs is probably still used elsewhere, but I'll check before leaving it. Shortening the threshold would only move the problem, and a marker file or PID record would be far more machinery than one lock.

Name generation moves into a helper, NextTempName, so that both the O_TMPFILE path and the plain creation path draw names the same way. Both share one attempt limit, kTempNameAttempts. If linkat fails with EEXIST, I try the next name. Any other error, or running out of attempts, closes the unnamed descriptor and falls back to OpenUniqueTempFile. If the O_TMPFILE open fails outright, for instance because the file system does not support unnamed files, I also fall back. In the fallback, the lock is taken immediately after creation. On such file systems that leaves a short window between creation and lock, which is worth keeping in mind. The new function is called OpenLockedTempFile. ReplaceFileContents takes its locked descriptor instead of locking on its own, and the rest of its flow, the fchmod and the writing, stays the same. The header comment on RemoveStaleTempFiles needs rewording, because it currently promises to spare files that are only a few seconds old.

The other sweep conditions stay: a regular file, our uid, and a successful non-blocking lock. Files with another prefix and names that do not match IsTempFileName are still left alone.

The tests have to pin down the new promise. In the existing replace test, the unlocked brand-new leftover now goes in the same pass, and the expected directory listing changes accordingly. I'll add a forked writer that creates the file with O_TMPFILE, locks it, links it into place, signals through a pipe and then pauses. A sweep must keep that file while the writer lives, and remove it on the very next sweep after a SIGKILL and waitpid. At the application level, a freshly written "VQF00B2.TMP" next to the old leftover has to be gone after a start, while "OTHER.TMP" stays.